The simulated Korvex supply (psu-sim) only simulates the supply itself. The calibrator can now read a multimeter instead of having the operator type each level. Nothing lets us try that path without real bench equipment, and no end-to-end test can drive it. The simulator should also offer a multimeter that measures what the simulated supply puts out on its terminals, for the chosen model. It should be reachable over its own pseudo-terminal or as raw SCPI over local TCP. Offset, noise, answer delay and faults such as silence, garbage or overload should be configurable, so error handling can be exercised too.

Today main parses the supply options into PsuSimOptions, builds a PsuSim, attaches it to --device or opens a pseudo-terminal and prints "PTY <path>", prints the state, and wires up the finish handler. Every level a multimeter would show has to be typed by whoever runs it. The GUI calibration test plays that operator by reading the supply's METER lines. So the new meter-reading path in the calibrator has no counterpart to talk to. I want the simulator to carry a meter alongside the supply. The GUI test then needs only to point the [Meter] section of Config.Ini at it and press OK.

The meter must report what the simulated terminals actually carry. I won't give it a separate copy of the state. I'll construct it with a callback, [&sim] { return sim.output(); }, so every question reads the supply's live output. That keeps one source of truth. It also means the meter object must be built after sim and live in the same scope. The terminal levels depend on which model is being calibrated, so I add --model 0..2 (7211B, 7212B, 7213B) with a default of 1. It is validated with toInt(&ok) and a bounds check, failing with "bad --model" like the other options.

For transport I offer both a pseudo-terminal (--meter-pty, printing "METERPTY <path>") and raw SCPI over TCP on 127.0.0.1 (--meter-tcp PORT, with 0 meaning a free port, printing "METERTCP <port>"). The calibrator's meter settings probably cover both serial and network connections. Printing the actual port lets a test ask for 0 and still learn where to connect. A return of 0 from listenTcp, or an empty path from openPty, is an error and goes through Fail. The help text lists the new output lines METERPTY, METERTCP and METERRX, the last being a meter question together with its answer.

Imperfections go into MeterSimOptions: --meter-offset and --meter-noise in V or A, and --meter-delay-ms. --meter-fault is repeatable and takes KIND[xN], where KIND is silent, garbage or overload. Each kind has its own budget field, and -1 means for ever. I split on 'x' and reject an unknown kind, a non-numeric count, or more than two parts. The kind names contain no 'x', so the split is unambiguous. A later --meter-fault of the same kind overwrites the earlier one. That seems acceptable. Offset, noise and delay use plain toDouble/toInt without checks, matching how --gap-ms and --delay-ms are read today.

The meter only matters once the supply is up. I create it after sim.printState(), so the first lines stay PTY/DEVICE and STATE and existing tests that wait for "PTY" first are unaffected. Without either meter option the MeterSim object exists but opens nothing. It still needs a look whether constructing it has any side effects of its own.

Tests should pin down several things. The GUI calibration, run once typed and once with --meter-pty, should finish the whole run against the METERPTY path given in the ini. A meter-level test should check that readings follow the supply's output, that offset shifts them, and that silentx1 or garbagex2 fail exactly that many questions and then recover. Option parsing should refuse "bad --meter-fault" for unknown kinds or malformed counts, and --model outside 0..2.